Today the program ignores any folder or picture it is given when it starts. A later start that is handed a path only raises the window that is already running. The wanted behaviour is that a folder or picture given to the program opens the add-album dialog with that folder filled in. A picture counts as its folder. This should wait until the main window is up, and it must never appear over a dialog the user is already answering. Separately, a logout from the session, SIGTERM or SIGINT should close the program the way its close button does, so that the window's size and place are still written.

Right now Program is built from a program folder string, and it only reacts to RestoreRequested, which raises the main window and any open viewer. It has no way to take a path. Nothing reacts to the session manager's commitDataRequest either, so a logout never goes through the window's normal close, and the window's stored state can be lost. I will add two public slots. OpenRequested takes a path, and CloseRequested calls window_->close() while the window is visible, so it takes the same route as the close button and Closed still leads to Finished. In the constructor I connect qApp's commitDataRequest to CloseRequested. The signal handling itself probably belongs in a separate CloseSignals object that the caller wires to this slot; the test connects it that way. I am also adding a constructor that takes a ProgramFiles, so an installed program can keep its shipped files elsewhere, and the old constructor delegates to it.

The tricky part is timing. A path given at startup arrives before the main window has shown. So OpenRequested stores it in path_to_open_ while main_ready_ is false, and the FirstShowFinished handler replays it with std::exchange, which also clears it. Once the window is ready, I queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The add-album dialog runs its own event loop, and a caller such as a socket handler should not be stuck inside that loop.

OpenNow does nothing if QApplication::activeModalWidget() is set or the window is hidden. That way a dialog the user is answering is never covered by another one. If the path is a picture, it is replaced by its absolutePath before the dialog opens. The work goes through boundary_->Run, so an exception is reported as it is everywhere else. For the dialog itself I will give AlbumView an AddAlbumFrom(path) and make AddAlbum call it with an empty path. It pre-fills the dialog through TakeDroppedPath, which probably also sets the album name from the folder, the same way dropping a folder does. The single-instance code also needs to pass the path as an "open" line, which is handled on that side.

The test should pin down four things. Nothing happens before the window is shown. A picture path fills in its folder and the folder's name. A later request while the window is ready opens the dialog again. A request while a modal dialog is active is dropped. For closing, raising SIGTERM or SIGINT should end with Finished, a hidden window, and the resized width written to the options file.